Host events are one flat record carrying every field any kind of event might need: the vessel, a free text, the dock ports, the undock motion. Which fields mean something depends on the kind, and nothing enforces it. We want each kind of event to carry exactly its own data. Then a dialog title, a control's text or an undock's motion cannot be misread or left half-filled, and consumers get typed access to each event.

Today the dialog sink takes an `EventKind` plus a `std::string`, and the win32 dialog code calls it with `EventKind::DialogOpen` and the title, `EventKind::DialogClose` and the stored title, and, from the button subclass proc when `WM_SETTEXT` brings new text, `EventKind::ControlText` and that text. Nothing stops a caller from pairing a kind with the wrong text. `EventLogSink` copies the pair into a flat `HostEvent`. Once `HostEvent` holds a variant of per-kind structs, the sink interface should take the same typed payloads, a variant of `DialogOpenEvent`, `DialogCloseEvent` and `ControlTextEvent`. That way the kind and its data travel together. Narrowing it to just the three dialog alternatives keeps a dialog sink from emitting dock or debug events. The sink can lift the dialog event into `HostEvent::Detail` with a visit, so there is no separate kind to keep in sync.

In this file the three call sites switch to constructing the struct directly. The `windowText(button) != next` guard stays, so an unchanged caption still produces no event. The headless host's `Dialogs` needs the same edits, as does `EventLogSink`. Anything reading `e.kind` or `e.text` needs a look too. The tests should pin the same order and Windows-1252 texts, with "dialog-open Sample \xB0", "control-text Stop" and "dialog-close Sample \xB0" all logged at time 0.5.